Invoices currently do not record which tax mode they were booked under. When an invoice is reprinted later, the program cannot tell how that invoice was originally taxed. Each company file should be able to keep this per invoice. Existing files must be upgraded automatically when they are opened. Invoices booked before the upgrade have no recorded mode and should stay empty, so that reprinting them works exactly as it does today. Opening a file that is already up to date must still change nothing.

The database ladder upgrades a company file one stand at a time. Each finished step is recorded as a row in the `updates` table, and `CurrentStand` reads the highest stand reached. The last step today is stand 10. The ladder tests hard-code that number in several places: the file that starts at stand two must end at 10 with ten update rows, a file with no `updates` table must end with ten distinct stands, and the file whose postcode file is missing must still reach 10. Even the test names carry the number, for example "StepsThreeToTen" and "FileAtStandTen". To keep the tax mode of an invoice, the `rechnungen` table needs a new column, and the way to add a column to existing files is a new step on the ladder. That makes stand 11.

If I only bump those literals to 11, the next step will force the same edit across the same tests again. Instead I use one constant for the current stand, `kCurrentStand`, in every assertion of the existing tests about where the ladder ends. I also rename the tests so they describe the behaviour ("runs every later step", "at the current stand runs nothing") rather than a number that goes stale.

Step eleven adds `steuermodus` to `rechnungen` and fills in nothing. Old invoices are left NULL on purpose. The reprint can treat NULL as "unknown, print as before", which keeps reprints of historical invoices unchanged. Guessing a mode for old rows from their stored tax amounts would be tempting, but the guess could be wrong and would silently change old documents. An empty value is honest.

To test the step on its own, I need a file that really sits at stand 10 and has an invoice in it before the column exists. Building such a file by hand would mean recreating the old schema. It is simpler to let `RunDatabaseLadder` take an optional stand to stop at. The test creates a fresh company file, runs the ladder up to 10, and checks that `steuermodus` does not yet exist. It then inserts an invoice with only `rn`, `kunde` and `r5`, runs the ladder again without a limit, and checks three things: the stand is 11, the column exists, and the old invoice's `steuermodus` reads as NULL. The ladder's implementation must honour that limit, and all current callers must keep running to the end by default.

A few edge cases deserve care. The upgrade from stand two must still import the postcodes the same number of times, with the same notices and the same progress maxima. The new step does not touch postcodes, so those expectations should hold as they are. The missing-postcode test deletes the update rows from stand 9 upward and then expects to reach the current stand. With step eleven in place it has one more step to run, which must not depend on the postcode file. The "already current" test trims PLZ to ten rows and expects no dialogs and untouched tables. That only holds if the file the fixture creates is itself stamped at stand 11, so the code that creates new files probably needs a look to confirm it records the new stand and creates the column.

Other code that reads or writes `rechnungen` will have to start filling and reading `steuermodus`, and the reprint path must handle NULL. That work belongs with the booking and printing code. These tests pin only the schema step and where the ladder ends.